Today, when a situation with a frequency feeds rows into the log-entry table, AddData copies every row just to stamp that situation's frequency and period thresholds onto it. For most rows this is wasted work, because they already hold those values. Examples are the log workers' rows, which carry zero thresholds, and the rows of situations with no frequency. The aim is to cut this per-row cost on busy logs. Rows should still reach every situation as the caller gave them, and the evaluated results must not change.

Right now AddData in tvx_vxlogent_agent works out `freq` and `period`, which are 0 unless both thresholds apply. Then, for each of the `count` rows, it memcpys the row at `rows + i * rowSize` into a local tvx_vxlogent_data_t, overwrites freqthresh and periodthrs, and passes that copy to tvx_vxlogent_base::AddData one row at a time. The copy is there so the caller's buffer is left as it was for the other situations. When the row already holds the same two values, though, writing them changes nothing, so the copy is pure overhead. lfFillLogColumns sets periodthrs to 0 on the log rows, and freqthresh is probably zeroed alongside it, which would make this the common case.

My plan is to read the two fields straight from the caller's row and, if they match `freq` and `period`, pass the row to the base unchanged. For the reads I use memcpy at offsetof, because the rows sit at a rowSize stride and may not be aligned. This depends on the base AddData never writing to the row, and I need to confirm that. Any mismatch still goes through the copy, and the loop keeps stopping at the first non-zero rc. A test should check that the caller's rows are unchanged afterwards and that both paths give the same results.